Nothing stops two handles or two programs from opening the same table file at once and writing to it over each other. A table should be held exclusively while it is open. A second opener should be told the table is in use, not left to corrupt it.

This file has helpers like syncFile and syncFolder, which open a descriptor, act on it and close it. Nothing here holds a file for the life of an open table. I want an object that takes an exclusive advisory flock on an existing file without waiting and keeps the descriptor until it is released or destroyed. I use flock because byte-range fcntl locks drop whenever any descriptor on the same file closes, and a blocking lock would hang the opener. lock() first releases any lock it already holds. It opens read-only with O_CLOEXEC so child processes do not inherit it. It reports ENOENT as Missing and EWOULDBLOCK as InUse. Any other failure is Failed, with errno kept across the close.

The table-open code still has to use this and turn InUse into a message. A test should lock a file twice, from two separate objects, and get Locked and then InUse. It should also cover Missing for a file that does not exist, and check that release() or destruction lets the lock be taken again.